On Windows, the command-line tool garbles file names and other text that fall outside the ANSI code page. This hits console output, help text and JSON alike, so names like "Łódź 日本.gba" come out mangled. Wildcard arguments such as "*.gba" also reach the tool unexpanded, because Windows shells leave expansion to the program. Output should keep every character, and wildcards should match files the way a POSIX shell would.

Right now writeLine in the CLI context converts each line with toLocal8Bit and fwrites it. The help text in parse and badArgument goes out through fputs of qPrintable. On Windows both paths pass through the ANSI code page, so letters it lacks are lost before they reach the console or a pipe. The fix belongs in a single platform routine and not in each caller. A console should be written through its wide API so every letter shows. Files and pipes should get UTF-8. Outside Windows the local 8-bit encoding stays, as today. writeLine keeps its job: a failed write to stdout still sets outputLost.

Other code needs changes too. The "no such command" message in the dispatcher should use the same routine. main should expand wildcards first, and on Windows that expansion has to skip options starting with "-" and keep patterns that match nothing. The test harness should read child output as UTF-8. A test should run "info --json *.gba" on a non-ANSI name and check the sorted paths come back whole.